The state-hash regression tests give results that depend on what has already run in the same test process, not only on the run being checked. Process-wide values such as the player's shot timer, the frame timing and the count of random draws carry over from one game run to the next. So the shooter cases pass or fail depending on order and on which tests ran earlier. Each run should be hashed as if it were the first run in a fresh process. The golden values should then pin down the game's own behaviour and stay stable when tests are reordered or filtered.

ExpectHashes starts a GameRunner, steps it frame by frame and folds two FNV-style hashes. One comes from Checksum of DumpState each frame. The other, every fifth frame, comes from the 640x480 back buffer. GeneratedShootersAreUnchanged runs three shooters one after another in a loop, each in its own TempDir. Only the temp directory and the runner are fresh each time. Anything the game keeps at process level carries straight into the next case.

I see three such leaks. PlayerShotTimer() and FrameTiming() are process-wide, and a real launch starts both at zero. A second run in the same process starts them wherever the last run left them. The third is the random-draw counter: sys::RandCalls() counts from process start, and DumpState writes it into its "randCalls" field. So the state hash of any run that is not first in the process includes every draw made before it. The "opaque, mortal" and "translucent" hashes therefore encode the history of the "keyed" run, and probably the demo test too when both run in one binary. Filtering to one case would change its numbers.

Resetting the draw counter inside sys would be the obvious fix, but the counter exists to count from process start. I'd rather not add a test-only reset to production code. In the test, I record sys::RandCalls() just after Start() and rewrite the number after "randCalls": in each dump to the difference from that baseline. The value runs up to the next comma. The rewrite depends on the key's exact spelling, "\"randCalls\": " with one space. If DumpState ever changes that format, find returns npos and the offset arithmetic goes wrong, so the pattern should stay in step with the dumper. The baseline is taken after Start(), so draws made during start-up are left out of the count. That matches what a fresh run would report only if Start() draws nothing, and I should check that before fixing new goldens. For the two timers, the header offers accessors returning references, so assigning 0 and {} before building the runner is enough. That needs base/app.h, player/player.h and sys/sys.h in the test.

This changes golden values. The demo's hashes should stay the same, since the counter has always been zero at its start. The three shooter hashes have to be regenerated from isolated runs, and each should then come out the same run alone or after the others. The failure message prints both values in hex, which makes the update mechanical.

While I'm here I'll simplify the shape. The Hashes struct only bundled two uint64_t values, and each start value was written out twice. Passing the state and picture hashes as plain parameters reads just as well. The shooter table plus loop turns into a small helper that writes the shooter and runs the fixed input script. Each case becomes one line, and the SCOPED_TRACE label still says which case failed. The comment about style numbering and odd sprite sizes moves to the call site.

What the tests should pin down is per-run determinism. Given the data directory and input script, the state hash and picture hash after the stated frame count are fixed. The frame count must also reach the target, which the existing EXPECT_EQ on frame keeps. Nothing should depend on earlier runs in the process. A good check is to run the shooter test and the demo test in either order, and each shooter alone, and see the same numbers every time.